Including a line in the boleto message list reports its refusal as a bare optional message string and edits the caller's list in place. The window then has to choose the icon and the box to focus by itself. Other validations already report refusals as a full outcome that carries the message, the icon and the field to focus. Message lines should report the same way, so the window can follow the shared refusal path.

Today `IncluiMensagem` takes the list by non-const reference. It returns `std::optional<QString>`, which holds the refusal text (from `RecusaTexto` or `MensagemLimite`) or nullopt once it has written the line into `linhas`. `frmMensagens::cmdIncluir_Click` copies the list and calls it. On a refusal it runs `MsgInfo` itself and focuses `txtMensagem`. So the information icon and the focus target live only in the window, and the function mutates its argument. `RecusaDestino` and `ValidaDataConsorcio` are moving to `Desfecho`, and this one should match.

I'll return `Desfecho<QStringList, CampoMensagem>`, with a small enum that has `Nenhum` and `Mensagem`. Both refusals go through one helper that sets `CampoMensagem::Mensagem` and `Icone::Informacao`. Success builds a copy, replaces the line at `selecionada` or appends the line, and returns that copy. The input becomes const, so a refused call cannot touch the caller's list. The window then calls `Conduz`, maps `Mensagem` to focusing `txtMensagem`, and reads the new list through the result. The header has to include `comum/Desfecho.h` and drop `<optional>`. In the test for the pasted text, the input list is now passed inline and can no longer be checked as unchanged. A test should instead confirm that the result is a refusal with `campo` equal to `CampoMensagem::Mensagem`, and that its message is the one expected for the pasted character.